The card-file code and its tests mix Spanish and English names, for example the card-count ceiling, the lookup result, and the lookup, load and log-append methods. Give these English names so the card code reads consistently. Behaviour must not change.

The header holds the cap on card numbers as kMaxTarjetas, 999999, the most that six digits of a photo name can number. kCardFileLimit is built from it. CardFile::buscar clamps its scan to it, CardReport::emailList clamps its count to it, and tests set up oversize files with it. The English names around it, kCardFile, kCardSalesLog, kCardUseLog and kCardFileLimit, make it stand out. I am renaming it to kMaxCards with the same value and the same use in kCardFileLimit. The comments already speak of cards, so they need no change.

Since it is a rename, every use has to move along with it. That means the CardFile lookup, the email list and both test files. The CardFile lookup, load, numbering and log-append methods and the Busqueda struct get English names too, and so do the lambda parameters in the report. The record fields, like TotalTarjetas and PrimerEliminado, probably stay as they are for now. No new test is needed. The existing tests for the lookup bound and the email cutoff, building files out to kMaxCards, must still compile and pass.